Every planner test file carries its own copy of a small counter and a helper that invents a database connection name ("sun1", "rates2", "econ3", "grid4" and so on), and every test passes the result into PlannerDb or ComplexFixture by hand. This is duplicated boilerplate, and it is easy to get wrong: a forgotten or clashing name would make two tests share a connection. Tests should be able to create a fresh planner database without thinking about connection names at all, while a test can still pass a name explicitly when it wants one.

Today this test file, the sunlight and sector-picker tests, declares an int counter named connections and a nextConnection() function that returns "sun" followed by the incremented counter. Each slot that needs a database constructs it with PlannerDb db(nextConnection()). The rates, economics and grid tests do the same thing with their own prefixes. PlannerDb's constructor takes the connection name as its only, required argument, passes it to its member db and then calls openFreshDatabase. The only job of the name is to keep each test's connection distinct, so nothing in the tests depends on its actual text.

The real need is that a fresh PlannerDb never ends up with a connection name another instance is using. That belongs in the fixture class, not in four hand-copied counters with prefixes that differ only by convention. I plan to give PlannerDb's constructor a default argument, uniqueName(QStringLiteral("planner")), so a bare PlannerDb db; produces its own distinct name. I want to keep the parameter rather than drop it. Any caller that needs a fixed name can still pass one, and ComplexFixture, which the grid tests now construct with no argument, probably forwards to the same default. That needs checking so that ComplexFixture f; compiles and gets a unique name too.

I also considered putting a static counter inside PlannerDb, which amounts to moving nextConnection into the class. A uniqueName helper taking a prefix is more general. It can probably serve other fixtures as well, and the prefix still tells you in a log what kind of fixture opened a connection. I need to check that uniqueName exists where the header can reach it and that it really yields a different name on each call within one process. Tests run in sequence, but a PlannerDb that outlives its slot would still collide if names repeated.

In this file the work is mechanical. I delete the counter and nextConnection, then change every PlannerDb db(nextConnection()) to PlannerDb db;. That covers the sector selection, sunlight by hand, solar cycles, details counts, mine yield and picker slots, plus the data-driven slot that reads game, complex and choice. The rest of the file stays as it is. Once nextConnection is gone, nothing else in the file uses the connections counter, so removing both leaves no dangling reference. The same edit goes into the rates, economics and grid test files. In the grid file I also plan to move the base/Settings.h include up into sorted order, since I am editing that file anyway.

One edge case is a QSqlDatabase connection that does not get removed when a PlannerDb is destroyed. If that can happen, reusing a name would hand the next test an old connection, so the uniqueness guarantee has to hold across the whole test binary and not just within one slot. Another is a data-driven slot, which runs once per row and therefore builds a new PlannerDb each time. Each of those rows must also get a fresh name, and a default argument evaluated on every call gives that.

No new test is needed for the refactor itself. The existing slots have to pass unchanged, which shows the default name opens a usable fresh database and that no two slots share state. In the rates file I intend to fold productionSumsByRowId and consumptionSumsByStationName into one data-driven sumOrder test. Both cases have to keep expecting 179.0163964, which pins down that production sums by row id and consumption by station name.